When a serial number or page number is counted in a text that holds several runs of digits and no run has been chosen, the last run is quietly counted just because of where it sits. A run should be counted only when it is the text's only run or was chosen. Otherwise a year or a total gets changed by mistake.

Today the keep lambda in KeepOneSerialRun uses runs.size() - 1 when no run is chosen. It marks every other run's digits as not literal, so the last run of each part is the one kept. With no runs the index wraps, nothing matches, and nothing is kept. That rule is what lets "Page 1 of 9" count its total without anyone asking for it. I want a place to never decide the run. If there is no choice and exactly one run, I keep run 0. If there are several runs, I set k to runs.size(), which matches no run, so every run is cleared. With no runs the loop does nothing, as before.

Callers then have to pass a choice where one exists. CountFirstDigitRun now passes run 0 explicitly, and page renumbering passes its stored choice. A text with several runs and no choice probably has to be refused and left as it was, not counted. Tests should pin four cases. Single-run texts still count and keep their width. Chosen runs count, including the total in "Page 1 of 9". Unchosen multi-run texts stay unchanged. A choice made for a different text is refused.